The exception logger can record a crash and restart the application, but it cannot send the report by mail. Users want crash reports mailed, either over SMTP or through their mail client, with attachments and a screenshot. This needs a way to launch an external program and a mail layer that the rest of the logger can reach.

Today this header declares crash-time helpers such as ReportInternalError, and RestartApplication, which hands control to a new program and ends the process with exit status 1. Nothing here starts another program and keeps running. Handing a report to a mail client needs exactly that: launch the program, get its process id, and carry on. So I am declaring SpawnProcess. It takes an argument vector, an optional working folder, and a flag for PATH lookup. It returns 0 plus the child's id in `pid`, or an error number, and it throws no exceptions, because it runs inside error handling. The child goes into a new process group with no signal blocked and inherits our environment. That way a signal meant for the crashing process does not hit the mail client, and signal masks set by the handler do not carry over.

The mail code itself goes in a separate header, ExceptionLogMail.h. I include it at the end of this header, after the namespace closes, so anything that includes this one sees the mail API and that header can rely on these declarations. The implementation still needs a look. An empty `folder` must leave the current folder alone. With `searchPath` false, `arguments[0]` has to be a path. Tests should cover a missing program returning an error number, the child's folder being set, and the process group being new.